When an index is built under the exact reduction policy, it currently computes and stores per-term weight exponent ranges during the build. This adds to the build's peak memory and costs time and space for indexes that are never scored under exact. The ranges should exist only once an exact query actually needs them.

Today build_index, when policy is ReductionPolicy::exact, fills inv.exponents right after term_ptr is finalised. It walks every posting of every term and calls include on an ExponentRange for each weight. That work and that vector land during the build, while the build's other buffers are still alive. An index that is never scored on the exact path still pays for them. I'll move the computation into a member, find_exponents, on InvertedIndex, and have the scoring code call it before the walk. It should be called only under exact with Path::fast, and only when the query can score anything, meaning a nonzero qnorm and a non-empty query.

find_exponents must be idempotent. It returns early when exponents.size() already equals n_terms, so repeated queries cost nothing after the first. It builds the ranges into a local vector and swaps it in at the end. Because of that, exponents is never left partly filled, and a partly filled vector would wrongly pass the size check. The header comment on exponents needs updating. Tests should check two things: exact-policy scores are unchanged on the first and later queries, and a build alone leaves exponents empty.